A download keeps its partial file under a fixed name, checks that file's size, reports that the attempt has started, and only then opens the file to write. If something replaces the partial file with a link to another file in that gap, the download must not write into that other file. This holds both for a fresh start and when appending. The attempt should fail with an I/O error, and the linked-to file should stay exactly as it was.

The download looks at the partial file to decide whether to start afresh or to ask for a range from its current size. It then reports the start of the attempt and opens the file by name. Between the size check and the open, the name can change. If the open follows whatever is at the name, a link planted there would send our bytes into someone else's file. The fix is for the open itself to refuse that. A fresh start should create the file exclusively, probably with the create-new open whose own test shows it refuses a file, a hard link or a symbolic link already at the name. An append should refuse to follow a link. Checking the name again before opening would not help, because it only moves the gap.

The test uses the start-of-attempt report as the hook. On the first report it removes the partial file and plants a link to a victim file at the same name. I run it twice, once with no partial file and once with 1,000 bytes already written. Both runs must fail with ErrorKind::Io and leave the victim's contents unchanged. The ranges the server saw must be the empty header for the fresh start and "bytes=1000-" for the append. That confirms each case took the intended path before it was refused.